The settings (INI) file code misbehaves when the settings file or its directory has a Cyrillic name. Our paths are Windows-1251 text, but this code hands them straight to the standard file-system library. That library reads them in whatever encoding the platform or process uses, so the wrong file can be read or created, or none at all. Replacing the file on save can also drop its owner or its other hard-link names. Settings should be found, read and saved under their real names, and saving should keep links, ownership and read-only protection intact.

Today the settings code builds `fs::path` objects directly from our strings. It does this in its local `DiskPath` helper, in `ReadFile`, in the existence check in `WriteString`, and throughout `ReplaceFile`. Our paths are Windows-1251 byte strings. A `std::string` handed to `fs::path` is read in the platform's narrow encoding: the process ANSI code page on Windows, and raw bytes taken as UTF-8 names elsewhere. Any non-ASCII letter in the path therefore means a different name on disk. The local helper has the same trouble in reverse: it splits with `parent_path()` and reassembles with `.string()`, and that round trip through `fs::path` can change the bytes.

The project now has a shared way to turn one of our paths into what the file system expects, in `common/file_system.h`, named `DiskPath`. That name clashes with the helper here, whose job is different: it finds the path ignoring letter case and resolves the directory of a file that does not exist yet. So I rename the local one to `SettingsPath`. Every spot that touches the file system directly, meaning `is_regular_file`, the `ifstream` and `fs::exists`, goes through the shared `DiskPath`. The splitting in `SettingsPath` becomes plain string work: find the last `NativeSeparator()`, resolve everything up to and including it, and append the file name. That keeps the bytes in 1251 the whole way. A path with no separator comes back as the native form unchanged. A file at the root, such as "/x", splits into "/" and "x", which matches what `parent_path` used to give. Other places in the project that split paths the same way need the same treatment. Table index creation, startup and PDF output look like candidates.

`ReplaceFile` is a hand-written temp-and-rename. It follows a symlink through `fs::canonical`, refuses directories, and probes writability with an append-mode open. It writes a random `.~xxxx.tmp` next to the target, copies the permission bits, and renames over the target. Beyond the encoding problem, the rename creates a new inode. That drops the file's owner when someone else owns it, and it cuts the file off from its other hard-link names. Copying permissions cannot fix either. `common/file_writer.h` gives me `WriteFileByRename` with options for exactly these cases. I turn on `followLink` so a link stays a link, and `refuseReadOnly` to keep today's refusal of files that may not be written. I also turn on `inPlaceWhenOwnerCannotBeKept`, which rewrites in place through a backup copy when a rename would lose the owner or the other names. One well-tested writer is better than patching a second copy of the same logic here.

The `shownPath` parameter goes away. Its only caller passed `diskPath` for both arguments, so the error text stays as it was. `RaiseWriteError` fires when the writer reports failure. My understanding is that the writer leaves no temporary file behind and keeps the old content on failure, but I should check that its contract actually promises this, because the comment on `ReplaceFile` now states it.

Some edge cases need care. A directory with the settings file's name must still read as "no file", and `is_regular_file` on the converted path keeps that. Writing where a directory stands must still fail, so the writer has to refuse that case. A missing file in a directory whose letter case differs from the request must land in the directory as it is spelt on disk, not in a new directory. With the includes for `file_system.h` and `file_writer.h` in place, the random-number and stream headers that only the old `ReplaceFile` used may become unused and can go.

Tests should cover several cases. Create settings in a Cyrillic-named directory under a Cyrillic file name, and check that the name on disk is the expected native form and that a read returns what was written. Write through a symlink, and check that the link survives and its target changes. Write to a file with a second hard link, and check that both names show the new text. Write to a read-only file, and check that the call raises the error and leaves the content unchanged. After every outcome, the directory should hold no stray temporary files.